Loading a Photoshop PSD picture needs far more memory than the picture itself. The loader decodes the whole image into one 32-bit buffer, four bytes per pixel, before anything reaches the surface. Raw files also take a second, full-plane buffer for each channel. PackBits files are read one byte at a time through the C library, which is slow on large files. A big or tall picture can therefore fail to load, or load slowly, even when its surface fits.

PSD loading should use a small, bounded amount of working memory and read the file efficiently. Results must not change: every pixel and alpha byte stays the same. A truncated or malformed file must still produce no surface, and a failed pixel hand-over must still fail the load.

Today `LoadPSD` allocates `pixelCount * 4` bytes and calls `ReadPSDChannels`, which fills that buffer plane by plane. For raw data it also allocates a `count`-byte plane per channel and copies out of it. For PackBits it calls `fgetc` for every header and every byte. Only once everything is decoded does it close the file, create the surface, hand the whole picture to `StretchDIBits` in one call, and then pull the alpha bytes out into `AlphaMap`. The working set grows with the picture, so memory is the real limit.

I want to decode in bands of rows, about 64K pixels each. Each band goes into a small buffer and is pushed to the surface with its own `StretchDIBits` call at the right destination row. The alpha bytes of each band are copied straight into `AlphaMap` at that row's offset. The band height comes from clamping the pixel budget divided by `Width` to between 1 and `Height`. That way a very wide picture still gets one-row bands, and a short one uses a single band.

The catch is that the file stores the image plane by plane, not row by row. Every band needs red, green, blue and alpha at once, so each plane needs its own reading position. I'll keep per-plane state: the next file offset, a read-ahead block, and the unfinished PackBits packet (remaining count, repeat flag, repeated value). With that state, a packet can run on across rows and across bands. Reading a block at a time with `fseek` and `fread` also removes the per-byte `fgetc` cost.

The old code had one useful property: it read the whole file before calling `Create`, so a short or broken file never made a surface. I'll keep that by locating and validating every used plane first. For raw data, the file from the data start on must hold `count * used` bytes. For PackBits, I walk each plane's packets with nothing written out, and take the next plane's start as the file position minus the bytes still unread in the read-ahead block. A running `produced` total lets me reject any packet that pushes the plane past `count`. That replaces the old per-packet checks, which also failed on runs past the end. Header 128 is still skipped. Planes past the fourth are never read, and missing channels take their fill values. A picture with no used planes just gets the fill word for every pixel. If a band still fails to read or transfer, I release the DC, reset both the surface and `AlphaMap`, and return 0.

Elsewhere, the class declaration needs the nested plane type and the new `ReadPSDChannels` signature, which takes the plane state and a row count. The byte-scatter helpers from `pixelrows.h` (fill, set and get one byte of each pixel, and fill whole words) have to exist with the semantics I'm relying on, and I still need to check them. The file also now needs `<algorithm>`, `<array>`, `<vector>` and `<cstdint>`.

The tests should load a picture tall enough to need several bands, say 1000 wide and a couple of hundred rows. They should cover 1, 3, 4 and 5 channels, both raw and PackBits. The plane data should contain runs, so packets really do straddle band boundaries, and every pixel and alpha byte should be compared against the planes. The existing test where the DIB transfer fails should keep passing, leaving no surface.